The benchmark binary always measures at whatever instruction tier the machine supports best. Our routines and libyuv cannot be compared at a lower tier such as SSE-only, and setting PELLIX_CPU alone does not reliably constrain both sides. It also only offers Google Benchmark's per-call timing, which is noisy for whole-frame comparisons. I want to choose a tier from the command line, or through PELLIX_CPU when no tier is given, and have it apply to ours and libyuv alike. I also want an optional mode that times whole frames in paired rounds. A bad tier name should fail with a clear error.

Right now main copies argv into a vector, appends default repetitions, aggregates-only and min-time flags when they are absent, and hands everything to Google Benchmark. HasFlag can only test whether a flag is present. Anything of our own that we leave in args would be passed on to benchmark's parser, which rejects flags it does not know. So I need a small TakeFlag helper that finds "--NAME=VALUE" or bare "--NAME", removes it from args, and returns the value as an optional string: empty for the bare form, nullopt when the flag is absent. The match has to check the character right after the prefix, so that "--tier" does not catch "--tierx" and "--paired" does not catch "--pairedfoo".

For the tier, the explicit flag wins. If it is missing, I fall back to the environment variable named by pellix::kTierCapVariable, but only when that variable is non-empty. The capping itself belongs in the ApplyBenchTierCap helper in bench/tier_cap.h, which returns ok and a description. I print the description, with an "error: " prefix on failure, and exit with 1 so a mistyped tier never runs silently uncapped. This must happen before any routine is initialized or registered, so both our dispatch and libyuv see the cap.

Paired mode is taken after the tier is applied, so it honours the cap. It calls InitColorConversion itself and hands control to RunPairedRounds, with 15 rounds by default or the value from atoi, then returns without reaching Google Benchmark. atoi gives 0 for garbage; RunPairedRounds probably needs to handle zero or negative counts, and that still needs a look. Tests should cover TakeFlag's exact-prefix matching, removal from args, the bare versus valued forms, and that a bad tier exits non-zero. The shared frame setup now lives in pair_frames, so the paired rounds and the registered benchmarks use the same frames.